qarda can only export results from its window today. From the command line it can only read out a device. Scripts and scheduled jobs need to produce the same CSV files that "Ergebnis exportieren" writes, and a PDF of a single result, with no display and no one at the screen. The command line should take a CSV target filtered by location ID, kind and date range, and a PDF target for one result named by ID, date, time and optional place. Both "--name VALUE" and "--name=VALUE" forms should work. Errors go to standard error, with exit codes 0, 1 and 2.

Today CCommandLine::Parse knows the readout options (the slash and double-dash forms of port, timeout and delete) plus --help and --version. Any other double-dash argument falls through the if-chain and is silently ignored. The usage text describes only the readout and the plain window start. The new exports need eleven value-taking switches: --export-csv, --export-pdf, --result-file, --main-file, --id, --kind, --from, --to, --date, --time and --place. Parse has to understand all of them before main can decide to skip the window.

Writing eleven more else-if branches, each handling the separate and the "=" form, would repeat the same logic many times. I would rather keep one table that maps each switch name to a destination, plus one function that matches an argument against the table. The four file switches always hold a path, so they go into plain QString members. The filter switches (m_id, m_kind, m_from, m_to, m_date, m_time, m_place) need to record "given" apart from "given empty", so they are std::optional<QString>. Each entry therefore carries either a QString pointer-to-member or an optional one, and the other is nullptr. I branch on whichever is set. Parsing the values (kind names, dates, the place number) stays with the export code. Parse only collects strings, in keeping with its role.

The matching has to be exact. "--name" on its own takes the next argument and advances i. "--name=VALUE" takes whatever follows the '='. Checking for '=' right at name.size() stops "--to" from matching "--toolbar" or similar prefixes. I also guard a.size() > name.size() before indexing. If "--name" is the last argument there is no value to take. I record the switch name in m_strMissingValue and return true. main then reports IDS_CLI_MISSING_VALUE through ReportError and exits with 2. Consuming the following argument even when it begins with "--" is deliberate, because a file name may look like that. The new branch comes after --help and --version in the chain, so those keep their meaning. Unknown double-dash switches are still ignored, since ParseValueSwitch just returns false for them.

There is a comment saying the value switches belong to the readout alone, and the code after it deserves a look. If it clears or rejects port and timeout when --readout is missing, it should not touch the new fields. The Usage text gains two synopsis lines and option descriptions. These cover: {kind} in the CSV file name when several kinds match, the accepted date forms DD.MM.YYYY or YYYY-MM-DD, the kind names with their numeric alternatives 3 to 18, --place being only for meter tests, and the exit codes.

Elsewhere, main picks a QCoreApplication for CSV-only runs. For PDF runs it uses a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, and it returns the worse of the two results. New string IDs carry the CLI error messages. The export runners themselves live in a new CommandLineExport unit.

Tests should cover the following. Both forms fill the right member for each switch. "--to=" produces an engaged optional holding an empty string, which differs from leaving --to out. A trailing "--id" sets m_strMissingValue to "--id" and does not read past the end of the list. "--toX" is not taken as --to. A value starting with "--" is still consumed. The index advances so that the consumed value is not parsed again as a switch. --help and --version still work when mixed in.